The rules for which eLoran message carries the UTC hour and which carries the leap-second count are written out by hand in several places. They are raw type and subtype numbers (type 6, subtypes 1 and 2). When these checks drift apart, the timing and logging code stop agreeing. Each kind of message should be recognised in one way, shared by every place that reads them.

Right now takeeloranmessage drops any message that is not type 6 with subtype 1 or 2. It then branches on subtype == 1 to treat the message as the UTC hour message, which sets hour.known, hour.start and hour.timeinhour. The logging code does its own type/subtype matching for the same messages, and that is where the duplication comes from. The logger is moving to a shared eloran::loggedvalues, so the time path should also ask the eloran module what a message is. I'll use eloran::isutchour and eloran::isutcleap and not repeat the numbers. I'm not adding a local helper, because that would only spread the knowledge again.

The behaviour has to stay exactly the same. isutchour needs to match only type 6/subtype 1, and isutcleap only type 6/subtype 2. Then the early return and the branch are unchanged, and the leap path keeps taking the other branch. I'll check how those predicates are defined in the eloran module. A test should feed in hour, leap and unrelated messages (such as type 4). It should confirm that only the first two reach the state, and that a timeinhour at or above hour10us is still rejected.